The UI test harness says a start is done as soon as the main window is exposed and the product catalogue has arrived. On a first start, though, the application also opens a what's-new window, and its start-up update check opens the update dialog. That dialog then slides out over the launcher. Tests that drive the real main window, such as the new dialog tests, click into these overlays instead of the buttons they mean. A click on an item that lives in the separate what's-new window also lands in the wrong window. The harness should bring the application to the same clean state a user reaches after dismissing these on first start, and clicks should reach whichever window owns the item.

Right now `UiHarness::start` creates the `Shell`, waits until the root objects exist, and takes the first one as `m_window`. It then waits for `ProductManager::pluginsChanged` and for the window to be exposed. Nothing deals with what a first start puts on screen. There is a modal what's-new window, a child `QQuickWindow` of the main window. There is also the update dialog, which the automatic update check opens either with a newer version (state 1) or with "up to date" (state 4). While the dialog is shown, and until it has slid fully out, it covers the launcher and takes the clicks meant for the buttons below it. `click` always sends its event to `m_window`, so an item inside the what's-new window can never be clicked.

I want to mirror what a user does rather than force properties. I close every child `QQuickWindow`, then handle the update dialog through the real interaction: a click beside it. To know when the dialog is up, I start a `QSignalSpy` on `BundleManager::kelvoDetailsReceived` before the `Shell` is constructed, because the check may finish before I get a chance to wait. The signal's second argument tells me which state to expect: true means 4, otherwise 1. I then wait until `updateDialogState` equals that state and the dialog's `y` equals the `companyHeader` height, meaning it has slid in completely. A click during the slide-in could land on the moving item or be ignored. The click goes to a quarter of the width, half the height, which is probably outside the dialog. After the click the state must already be 0, and I wait until `y + height <= 0` so the dialog no longer overlaps anything. Setting `updateDialogState` to 0 directly, as the test's `cleanup` does, would not show that the click-to-close path works, and it would leave the slide-out animation racing the first test click.

I keep the dialog handling in a private helper, `closeUpdateDialog`, taking the spy by reference. The header needs a forward declaration of `QSignalSpy` and the helper's declaration. Every wait is bounded: 10 seconds for the signal and for each animation, so a missing check makes `start` return false instead of hanging. For `click`, I send the event to `item->window()`, so items in the what's-new window receive it. For items in the main window nothing changes, since their window is `m_window`.

Tests should pin down a few things. `start()` succeeds on a first start with either server version. Right after start the dialog's state is 0, with the dialog fully above the view. Clicking a launcher button then reaches the button. The what's-new paging test should click through its pages in its own window.